Several tests repeat the same code: reading a file's bytes, where an unreadable file counts as empty, and collecting the watchlist's tab names from its checkable buttons. They also assert file existence through awkward branches. We want one shared copy of each, so the tests stay short and agree with one another.

This header is the shared test utility that already provides u() for UTF-8 literals. Today the component test and the local-database test each open a QFile, read it if it opens and otherwise use an empty QByteArray. Afterward they branch: if the file opens they compare its contents, otherwise they check that it does not exist and that the saved bytes were empty. Another test file defines its own tabNames() over QAbstractButton children, and the component test spells out the same loop inline. I am moving both helpers here as inline functions, fileBytes(path) and tabNames(watchlist), and adding the QFile and QAbstractButton includes they need.

With fileBytes, the after-check becomes a single byte comparison. The existence check becomes its own assertion tied to the case kind: the file exists exactly when kind is not MissingFolder. That is stricter and clearer than the old combined branch. The callers must then drop their local copies and the now-unused QAbstractButton include. The database test also has to include testutil.h. Reading the file twice, once before and once after, no longer keeps a QFile alive between the reads.